The sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and the aligned name table is padded unevenly. Every formatter run therefore produces unrelated noise. Bring the code to the formatted layout so that future reviews show only real changes, with no change in behaviour.

In this file the only thing out of step is the kNames array of species names. It has 33 entries in four rows, and the column padding is wider in some columns than the entries need. For example, the third column is padded to fit "Na+" and "KOH" plus extra spaces. A formatter that aligns array initialisers would compute narrower columns, though the fourth column, which holds "HSO3-", comes out wider. I'll apply the column widths the formatter chooses. The order and spelling of the names stay exactly the same, so lookups by index, and the kFluidAqueousNames size, are untouched.

Across the sibling test and setup files, the same pass wraps long calls, string concatenations and EXPECT_NE assertions to the column limit. Some test string literals get split into adjacent pieces. Adjacent literals concatenate, so the data the tests read is unchanged. I'll avoid any hand edits beyond what the formatter emits. The check is that the existing tests still pass unchanged and that a second formatter run leaves the tree clean.